The serial port sources don't follow one layout. Some put an if's single statement on the same line as the condition. Some spread one-line functions over several lines of braces. The header indents by two with indented access specifiers, while neighbouring files indent by four. Reviews are noisier than they need to be, and every edit risks unrelated reflow.

I want the serial comm class, the base I/O code, the header and the port map tests to share one consistent layout. This must be a pure reformat: behaviour, comments and tests stay exactly as they are, and the existing tests must still pass.

The serial comm class mixes styles today. ComPort, SetComPort, ComName, GetDeviceIndex, SetDeviceIndex, SetPortMapSource, PortMapSource and OpenDevice all put a guarded statement on the same line as its if. Meanwhile the destructor, whose body is only a call to ShutDown, takes four lines. The constructor's initializer for TnrCustomComm sits on its own line, though it fits beside the signature. The header uses two-space indentation with access specifiers pushed in by one, while the base I/O file indents by four. Nothing is wrong at run time; the problem is that no rule decides which layout is right.

I want one set of rules applied everywhere rather than touching up lines by hand, probably enforced by a formatter configuration. The rules I am settling on:
- Controlled statements of if and for always go on their own line, even when short.
- Functions whose body is a single short statement collapse onto the signature line, as for the destructor, IsDeviceOpen, SetHandle and DoClose.
- A constructor initializer joins the signature when it fits.
- Empty catch blocks become a bare pair of braces.
- Class bodies indent by four, with access specifiers at the class's own indentation.

I prefer this to the compact one-line if style the serial file partly uses. That style is inconsistent in itself and makes breakpoints and blame less precise.

The risk is changing meaning, so I check the subtle spots. In SetComPortNo, the trailing comment about a failure raising must stay attached to the DoOpen call it explains. The unconditional DoNotify(3) must remain outside both ifs. In OpenDevice, the early return through portOpener_ must keep preceding the fallback to nrplatform::OpenPort. The if/else in SetActive already has separate lines and should come out unchanged. Q_OBJECT must keep its place as the first line in the class. The long brace initializer in the port map skip test gets rewrapped; its entries and their order must be identical.

The other files have to move with this one. The TnrCustomSerialComm header, the TnrBaseIO and TnrThreadIO implementation, and the port map and device list tests all get the same treatment. Otherwise the inconsistency just relocates. No declaration, signature or comment text changes anywhere, so no caller needs a look for behavioural reasons. Other sources probably also need the same pass at some point, and that still needs checking.

For verification, the existing tests are the right pin. PortMapReading covers value skipping and label trimming, and DeviceList covers insertion order and rejecting a taken number. They should pass without any edit beyond layout. No new test is warranted, since there is no new behaviour. Beyond the tests, I want a formatter check, run in a mode that only reports, to come back clean on these files. That way the layout stays stable, and a later edit shows only its real change.